A headless run writes its outputs, the JSONL message reports and the PNG screenshots, with whatever mode the umask gives. If earlier files already exist, they keep their old mode. These files hold health data, such as reports and month colours. Every output file of a run should end up readable and writable by the owner only (0600), whatever the umask and whatever was there before.

Today the headless runner probably creates messages.jsonl and each shot's PNG with default open or ofstream semantics. The final mode then comes from the process umask: 0644 under a typical 022. Opening an existing file for truncation does not touch its mode, so a file left at 0644 by an earlier run stays that way. Masking the umask alone would not fix that second case. Files have to be created with mode 0600, and existing ones have to be forced to 0600 explicitly, probably with fchmod or chmod after opening, and before any data is written. Both the message log writer and the screenshot writer need this, and any other file the run writes needs checking too.

The test should pin down both paths. It pre-creates messages.jsonl and month.png at 0644, sets umask 022, and runs a script that sends a command and takes shots named "month" and "new". After FinishHeadless, it checks that the overwritten files and the freshly created new.png are all exactly 0600. The test also restores the umask afterwards.